When the SMS page meets a message whose PDU cannot be decoded, it hides the problem. In a PDU-mode listing such a message simply disappears. Reading one with AT+CMGR gives an entry with empty content, number and time. A reply that has a header but no PDU after it looks like an empty message. The user cannot tell a broken message from a missing one. Such messages should stay visible, say why they cannot be decoded, and show the raw PDU, kept to a sensible length. The terminal should carry a note naming the index.

Today `ReadPdu` returns false as soon as `DecodeSmsPdu` fails and writes nothing into the entry. As a result, `ParsePduCmgrReply` hands back a found message that is blank, and the PDU listing drops the entry altogether. The existing test even asserts that only one of the three listed messages survives. A header followed by an empty line, "OK" or an error line also produces a blank message. The cause is that a decode failure carries no reason and leaves no trace in the entry.

I want every failure to produce a readable content. One helper builds that text from the decoder's reason and the PDU, and a second formats the terminal note, so the listing, the single read and the dialog all say the same thing. Number and time that the decoder read whole before the fault are worth keeping, so `ReadPdu` copies them out before it checks the result. This relies on the decoder reporting a reason in its record, which still needs a look on the decoder side. `ParsePduCmgrReply` gains an optional failure out-parameter rather than a new return type. Its callers keep their "found" meaning, and the read path in `ReadOne` can pass the reason to `runner.Note` only when it is non-empty. In `Entries`, the *refused list becomes *notes, because it now also carries decode notes. Empty PDUs in a listing stay skipped.

The edge cases are a garbage line of any length and a header with no PDU after it. A real PDU has at most 176 octets, so I show up to 2*176+32 characters and then the total count, and the terminal still gets the whole line. A missing PDU counts as a message that says the reply holds no PDU. The fuzzer should abort if a failed decode lacks the "Cannot decode this message: " prefix or runs past 2000 characters.

`kMaxSmsIndex` moves into the storage header so that it can be shared. I also state in `CpmsCapacity`'s comment that the capacity bound is that index limit. Tests should pin 65535 as accepted and 65536 as rejected. They should also cover the listing keeping index 3 with its reason and note, a truncated PDU keeping its time and number, both no-PDU replies, and the long-garbage truncation text.